In the data table, a value that is wider than its column is cut off at the cell's edge. Nothing shows that the value is incomplete, and there is no way to read the whole number without widening the table. A value that does not fit should end in an ellipsis so the truncation is visible. Hovering over a cell should show the full value.

Right now the grid's delegate paints index.data().toString() into the cell rect, inset by 2 pixels on each side, with TextSingleLine. Long values such as 1.23456789012345e-100 run past that rect and get clipped mid-glyph with no sign that anything is missing. The model's data() only answers DisplayRole, so hovering gives nothing either. I'll add a public TGraphGrid::CellText(index) that elides the display string on the right, using the grid's fontMetrics, to the column width minus 4. That is exactly the room the delegate's adjusted rect leaves. The delegate draws CellText, and tests can compare against it without needing to paint anything. I'll also let data() return the same ValueText for ToolTipRole, so the full value appears on hover.

The row guard on data() stays: rows at or past PointCount(), such as the placeholder row, return nothing for both roles. Widths come from UpdateColumnWidths on resize, so widening the table should bring back the full text. A test should check several things. The tooltip equals the display text. A value that fits is unchanged. An elided value ends in U+2026, starts with the original prefix, and fits in the column width minus 4. After a wide resize, the whole value shows again.